The hull editor misspells "Emitters" as "Emmiters" in visible UI text. It shows in the caption for placing hulk emitters and on the damage editor's button for placing emitters. Users see the typo, so both labels should read "Emitters" correctly.

In GUI_HullEditor, the kCaptions table holds one caption per sub-editor, indexed alongside kSelectorKeys. Its first entry reads "Placing Hulk Emmiters". The same misspelling appears on the "Place Emmiters" panel button in GUI_DamageEditor, which switches to the EMITTERS mode. These are display strings, though the button label is also what tests use to find the button. The selector keys such as "HULLEDITOR_EDITLIGHTS" and the mode enum are already spelled correctly, so I only need to fix the literal text. I leave "Hulk" alone because it may be an intended term.

Tests find buttons by their label, so the editor save test that presses "Place Emmiters" must be changed to "Place Emitters" in the same change. Otherwise it won't find the button. Before finishing, I should search the project for any other "Emmiter" spellings, such as other lookups by label, saved layouts or localisation entries, that might still depend on the old text. The updated test then fixes the new button label in place.